On the ID3 tag page of the settings dialog, a screen reader reads the text fields without their captions. Title, Album, Genre, Year, Comment and the others come out as bare edit boxes, so a blind user cannot tell which tag they are typing. Each field, and the edit box inside each editable history combo, should be announced by its visible caption.

BuildId3Page fills a QFormLayout with addRow(tr("Genre:"), GenreEdit) and similar calls. The visible caption is a QLabel in the label role, but nothing gives the field widget an accessible name. For editable combo boxes the focus goes to the inner QLineEdit, which has no name of its own. Setting names by hand for each widget would repeat every caption string. Instead I loop over form->rowCount() and read each row's label-role QLabel. From its text I strip the '&' mnemonic and the ':' so the name reads "Genre" rather than "Genre:". I give that name to the field, and also to combo->lineEdit() when the field is a QComboBox with an editor. This keeps the names matched to the translated captions.

The loop assumes every row has both a label widget and a field widget. That holds for the addRow calls on this page, but a spanning row would break it. A test should walk the page and check that each field, and each combo's line edit, reports a non-empty accessible name equal to its caption without the punctuation.